Several source lines in the DAO tree view, the DAO classes, the Jet reader and their tests run past the project's line-length limit. A formatter check would flag them, and they are harder to read in side-by-side review. Rewrap them so every line fits, with no change in behaviour.

In CDaoTreeView::DragEffect the condition is one long line. It checks that m_pDB and pDataObject are non-null and that the data object offers m_nClipFormat, cast to CLIPFORMAT. If all of that holds it returns DROPEFFECT_COPY. Otherwise it defers to CTreeView::OnDragEnter or OnDragOver, depending on bEnter. I only want to break the condition after the second && and indent the IsDataAvailable call under the opening of the if condition. The operands stay in the same order, so short-circuiting is unchanged: IsDataAvailable is still reached only when pDataObject is non-null. I am not restructuring the function, for example by introducing a local bool or early returns, because that would be a logic edit where a layout edit is enough.

The same wrapping goes into the other files at the same time: the DAO table and recordset code, the Jet database reader, and the DAO and Jet fixture tests. No test needs to change. The existing suites should simply still pass, and a clang-format check should come back clean.